When a state block sets a key through an expression (for example `$hover:` with `!color: nextColor()`), the key does not go back to the style's own value when the state ends. The widget stays at the first result, and later hovers should produce a new value but don't. Also, after switching to a new style, keys that the old style's blocks set keep their stale values instead of taking the new style's values. Leaving a state and replacing the style should both restore the style's own keys.

In `updateStyle`, the new state style first restores every non-null key of the previous `m_stateStyle`. For each one it asks `StateConditions::ownKey` for the style's own value, and a key `ownKey` does not recognise is simply skipped, so it keeps the value the condition gave it. The comment assumes every key of the last state style came from a block of this style, and that is false in two cases. An expression key is probably stored under its evaluated tag (`color`) while the block's tag is `!color`, so the lookup misses. After `setStyleFromNode`, the old keys come from the previous style's blocks, which the new conditions know nothing about. In both cases the key is never reset.

I'll change `ownKey` to tell "no block sets this tag" apart from "a block sets it and the style's own node is null", by returning a bool and passing the node out. When no block claims the tag, I fall back to `m_style->get(tag)`. A null result from either path still adds nothing, so a key the style lacks keeps the condition's value. The alternative would be to teach `ownKeys` about the `!` prefix, but that would not fix the style-replacement case, while looking the key up in the style fixes both. The tests should check that each hover evaluates the expression again (giving c1, then c2), that leaving hover restores `white`, that the stored style still holds the expression text, and that a new style resets the color to its own `black`.